When the folder drop-down tree is shown again after the selected folder was deleted while it was hidden, the tree moves its selection to a neighbour, and that move overwrites the edit's text. The user never picked anything. The edit should keep its text until the user actually picks something.

In OnShowWindow, once the window is shown and has a tree, I call m_pTree->Refresh(true) so that disk changes made while it was hidden appear. RefreshBranch removes items that are gone or no longer pass the filter. Before it removes one, it moves the selection off it and reports that move, so the edit follows. On the showing path this reporting is wrong, because the neighbour gets written into the edit as if the user had chosen it. The simplest fix sits at the caller: save m_pTree->m_bNotifySelChange, clear it around the Refresh call, then put back the saved value rather than forcing it true. The later SetSelectedDir(path, true) for the remembered path then behaves as it does today. I would rather not touch RefreshBranch itself, because other callers probably still want the report. Its comment needs to say that callers can mute the report.

The existing test expects the edit to follow the neighbour, so it has to be inverted. For a writable edit on docs\sub\deep.txt, I press F9, remove docs\sub, and reopen. The test should then check that sub is gone from the tree and the selection is on an existing path. It should also check that the edit got no change notifications and still reads docs\sub\deep.txt.